The field view reparses the custom event expression for every object on every redraw. Each parse costs far more than drawing the picture itself, and with "PLAYER" in the text there is one parse per object. Playback with a custom event on is therefore slow. Parsed events should be kept from one picture to the next while the same log is shown. They must still notice a channel added to the log later, so that an event naming a channel that did not exist yet begins to draw once that channel appears. Callers that keep nothing should behave exactly as they do now.

Today FieldPainter holds a map named expressions_ from expression text to LogExpression. It lives only as long as the painter, so it lives for one picture. CustomEvent builds the text "if (...PLAYER replaced..., 1, 0)" per object and parses it on first use within that picture. The next redraw builds a fresh painter and parses everything again. The comment on the map states the reason: a channel added between pictures is then known at the next one. So the per-picture scope is a deliberate correctness choice, and what it costs is a parse per object per frame.

I want the parsed expressions to live across pictures without losing that guarantee. A parse binds names to the log's channels as they stand, and probably bakes in things like the "id_" constants. So the store has to drop everything when the log changes identity or when its channel set changes. I'll add a class CustomEventCache that the window owns. Its For(log, text) returns a LogExpression reference, parsing once per text. Before the lookup it compares the log pointer and a fingerprint of log.stream->GetLeaves(): the count plus the first and last leaf pointers. If any differs it clears the map and records the new state. Hashing every leaf name per call would cost more than it saves. Adding a channel changes the count, and replacing the log changes the pointer, so this fingerprint catches the cases I know of. I still need to look at whether leaves can be swapped in place without changing count or ends.

An empty leaf list needs null first and last pointers rather than calling front() on an empty vector. The painter keeps a reference to the cache. PaintFieldPicture takes an optional pointer that defaults to nullptr. When none is given, it uses a local cache for that picture, which keeps existing callers on today's per-picture behaviour. The unparsed case stays silent: For stores the failed LogExpression too, and CustomEvent returns early when IsParsed is false. So a bad text is not reparsed every frame either, until the leaves change.

The cache holds unique_ptr to LogExpression, which the header only forward-declares. So the constructor and destructor must be defined out of line in this file, where LogExpression is complete. Copying is deleted, since a copy would be meaningless and the map holds unique pointers anyway. The header needs includes for map, memory and cstddef, and forward declarations of LogExpression and TimeChannel.

Elsewhere, the field child window gets a CustomEventCache member, and its Redraw passes &events_. The benchmark for playback redraw gains a custom event variant, "PLAYER.pos.x > 0.5", with a kept cache as the window uses it, so the saving can be measured.

The test should pin the invalidation, since that is the risky part. Take a hand-filled log with event text "extra > 0" and one cache, and paint once: nothing is drawn because "extra" doesn't exist. Then add a DataTimeChannel "extra" holding 1.0 and paint again with the same cache. The event marker must now appear beside the player at the current cycle, checked by the blue pixel offset from the player's position. Without the leaf check the stale failed parse would be served and the picture would stay bare.